Two things go wrong when looking up the HotSync user on the device. First, when the users folder or a user's own folder has been replaced by a symbolic link, the user's name is still read through that link. The device folder never holds links of its own, so this should instead be reported as a damaged device (kErrorDamaged). Second, when no HotSync user is set, CurrentUserFolder still returns a path, users/0, for a folder that does not exist. Callers then work with a folder that is not there. It should say instead that no user is set. CurrentHotSyncUser should keep returning an empty user in that case.

Today CurrentHotSyncUser reads the hotsync-user file. If the file is missing it returns a default HotSyncUser{}. Otherwise it parses the id and calls ReadUserName, which reads the name file under layout.UserFolder(id). CurrentUserFolder resolves the device folder, then calls CurrentHotSyncUser, which resolves it a second time, and returns UserFolder(user.id) without checking anything. When there is no user it therefore hands back the folder for id 0, which is not there. The file layer now uses lstat and refuses a link at the final path, and ReadWholeFile reports a link as kErrorDamaged. That only covers the last component, though. A link standing in for the users folder or for users/<id> would still be passed through on the way to the name file.

For the folder problem I check each folder on the path before the read. I check layout.UsersFolder() first, then layout.UserFolder(id), using detail::CheckFolder. It returns Ok for a real folder or a missing one and kErrorDamaged for a link or anything else. A missing folder still ends in the existing "missing" message, because ReadWholeFile reports not found. This follows what the conduit lookup and FindDatabase now do with their folders, so the rule holds the same way across the device.

For the missing user, I pull the body of CurrentHotSyncUser into an internal RunningUser that takes a DeviceLayout and returns an optional, with nullopt when hotsync-user is absent. CurrentHotSyncUser maps nullopt back to HotSyncUser{}, so its behaviour stays the same. CurrentUserFolder uses the optional directly and returns kErrorNotFound with "no HotSync user is set for this HotSync". I use nullopt rather than testing for id 0, because id 0 could in principle be a real id, and the optional says plainly that no user is set. This change also means CurrentUserFolder builds one layout and resolves the device folder only once. Whether HotSyncUsers, or anything else that walks users/, needs the same folder checks still needs a look.

Tests should cover these cases. A link in place of the users folder gives kErrorDamaged from CurrentHotSyncUser, and so does a link in place of users/<id>. A missing users/<id> folder still gives the missing-name error. With no hotsync-user file, CurrentHotSyncUser returns an empty user and CurrentUserFolder returns kErrorNotFound. With a normal user, both still return the same name and folder as before.